The plus mode needs translucent overlays drawn over the running game: a dimmed strip behind the food-and-daisy HUD, a darkened level banner, and a white flash when the daisy blooms. The display interface can fill, shade by half, or draw sprites, but it cannot tint a rectangle toward an arbitrary colour by a chosen amount. Displays that cannot do this should simply skip it.

The abstract Display offers FillRect, which paints an opaque colour, and ShadeRect, which only halves brightness. Neither gives a partial mix toward a colour, so the plus HUD and banner would either hide the world completely or be limited to a fixed darkening. I am adding a virtual BlendRect(x, y, w, h, colour, amount) with an empty default body. That follows the pattern of FillRect and ShadeRect, so displays that cannot mix draw nothing and still compile. Clipping to the back buffer is part of the contract, matching ShadeRect.

SoftwareDisplay overrides it. Its white-only BlendWhite helper becomes a general Blend toward any RGB565 colour by coverage / 255, and BlendWhite now calls Blend with white. A test should pin three things: amount 0 leaves pixels unchanged, amount 255 yields the exact colour, and rectangles reaching past any edge are clipped without writing outside the buffer.